The `end` bound in `draw_line` is split across two lines in a way that no longer matches the formatting used elsewhere in the project. I want it laid out in the current house style so the file is consistent with its neighbours and future automatic formatting passes leave no noise. Behaviour must stay exactly the same.

Right now `draw_line` computes `end` as a conditional. When `origin + 256 + ppu->extraRightCur` exceeds `row_pixels`, it takes `row_pixels - origin`. Otherwise it takes `256 + ppu->extraRightCur`. The expression is wrapped after the first alternative, and the second alternative is aligned under it. The surrounding files are being reflowed the same way: long conditions break after an operator, continuations get a deeper indent, and switch cases are indented inside the switch. So this is a style pass and nothing else. The fix is to break right after the `=` and put the whole ternary on one continuation line. I won't restructure it into an if/else or a helper, because that would change more than the formatting asks for.

There are no edge cases. The comparison, the operands, both branches and the `int64_t` type all stay the same, as does the loop from `first` to `end` that follows. For the same reason, no new test is needed. The existing rendering tests should pass untouched, and a rebuild is enough to confirm that nothing shifted.